The header comment on AnalyseMove says that a game-ending move scores its disc difference "+-65536". That is a magic number, and it reads as if a draw has some engine value. Engine values now have named interface constants, so the comment should be stated in those terms. It should also say plainly that a drawn finish is 0, so callers read results correctly.

Today the comment on AnalyseMove in this header describes the final value of a game-ending move as the disc difference "(+-65536)". FinalResult writes a won game as the difference plus or minus the win constant. A draw comes out as 0, not as the engine's draw value of 65535. The comment hides that distinction. The engine interface now defines OSTRAKON_VALUE_WIN, OSTRAKON_VALUE_DRAW and OSTRAKON_VALUE_NO_MOVE, and the other code is switching to them, so the header should name the constant rather than restate its number.

I am only rewording the comment: the difference lies beyond +-OSTRAKON_VALUE_WIN, and a draw is 0. I am reflowing the caption, progress and cancellation sentences to fit. The declaration stays as it is. No test is needed for a comment alone. The study test probably still needs a look, to check that it pins the drawn-finish value to 0 and not the engine's draw value.